The scanner window now reads folders on the scan's own threads, and an Abort can give up a read that never answers. The folder count then shows a "not answered" mark, and its tooltip names the folder that was given up. The soak check of that label knows nothing of this. It fails, or passes for the wrong reason, on any run where Abort lands during a stalled read. It also skips the tooltip's first line, so the header wording is never checked. The soak should confirm the whole caption and tooltip exactly, given-up read included, so this new state stays covered.

Today `CheckShown` walks the listed folders only when `SubFolders()` is `kTrue` and collects one "path/: strerror(EACCES)" entry for each folder in `unreadable_`. If the root is unreadable, the caption becomes "N (could not read)". Otherwise any entries make it "N (k unreadable)". The tooltip is split on newlines and only `details.mid(1)` is compared with those entries. A stalled read given up at Abort produces a `ReadFailure` carrying `std::errc::operation_canceled`, and the window presumably marks that folder in the label as not answered. The current check expects neither the mark nor the extra tooltip lines, so it cannot tell a correct display from a wrong one.

I'll first look through `scanner->ReadFailures()` for cancelled entries. At most one can appear in a scan, because the walk ends as soon as it gives a read up, so two means something is wrong. One without this scanner in `aborted_` is also wrong, since only an Abort gives a read up. That path ends in the separator, so I compare it against `root + "/"` and against each listed folder with "/" appended. If it matches neither, the check reports that a given-up read was never shown. The folder loop therefore has to run whatever the SubFolders setting is. The `SubFolders() == kTrue` condition moves onto the EACCES branch, where it still belongs, because only entered folders can be found unreadable.

A folder whose read was given up is reported as not answered and not as unreadable, even if the fixture made it unreadable. The given-up read never got an answer, so that marking takes its place. The same reasoning applies at the root: "(could not read)" applies only when nothing was given up. The caption then carries a parenthesised list of marks joined by ", ", with "k unreadable" and/or "1 not answered". This works better than adding a second caption form, because both conditions can hold in one scan. If the root was given up and some listed folders are also unreadable, "k unreadable" still appears next to "1 not answered".

I'll stop skipping the tooltip's first line and build the full expected tooltip instead. If a read was given up, it starts with "1 folder did not answer:" followed by "<path>: no answer before the scan was stopped". Then, if any folder was refused, it has "Could not read 1 folder:" or "Could not read N folders:" followed by the entries. The root-unreadable case keeps its single entry under the same header. `markedChecks_` now counts any check with expected tooltip lines, and the failure message joins the expected lines with " | ". The file needs `<system_error>` for `std::errc`.

The runs should then pin down a few things: the caption text exactly, with both marks in that order; the tooltip lines in order, headers included; the accessible description equal to the tooltip; and given-up reads only after an Abort, only one per scan, and always of a folder the walk listed or the root. I should still check that the label's text builder uses these same strings, since the comparison is exact.